When Orvane runs from an installed location, it still writes its databases, play lists and favourites next to the program, and its autostart entry points at the bare binary. It has no way to post desktop notifications. The installed program should keep its writable data in a per-user place. Autostart should go through the installed launcher. The program should be able to notify through the desktop.

Today RealServices builds a single AppFolder from the program folder. The panels use that same appFolder for Bills.mdb, Events.mdb and the music list files, so every write lands beside the executable. That folder is probably not writable once the program is installed system-wide. XdgAutostart is also handed programPath directly. I'll add a separate dataFolder to Services and let DataFolder::choose pick it, based on whether a launcher was found. The existing appFolder is left for reading program files. The panels then switch to dataFolder. The constructor gains a launcher argument that main fills from InstalledLayout::launcherFor. An empty launcher means a portable run, so autostart falls back to the program path and the data location to the program folder, as they do now.

For notifications I'll add a Notifier reference to Services, backed by FreedesktopNotifier. It gets the tray and AppId::kId, so balloon messages probably remain possible through Tray::showMessage. Every place that aggregate-initialises Services, including the two bench harnesses, has to add dataFolder and notifier in the same order. Tests should pin that dataFolder equals the program folder when the launcher is empty and differs when it is set. They should also check that autostart targets the launcher when one exists.